The monochrome BMP files the program writes (saved logos, saved mark pictures and clipboard selections saved as bitmaps) are not fully pinned down by the dots they hold. Each row of a 1-bit bitmap is padded to a 32-bit boundary, and nothing guarantees those padding bytes are zero. Saving the same picture twice could give different files, and stray process memory could end up on disk. Every 1-bit image we write should have zeroed row padding, so that identical dots always give byte-identical files. The tests should check this for all three writers.

Three places build a 1-bit QImage the same way: `writeMonoBmp` for logos, `markPicture` for the mark picture and `selectionBitmap` for a clipboard selection. Each one constructs a `QImage` with `Format_Mono`, sets a two-entry colour table and calls `fill` with the background index. That is 1 for the logo and selection tables, where black comes first, and 0 for the mark table, where white comes first. After that each sets individual pixels. None of them does anything explicit about the bytes past the last pixel of each scanline.

The construction buffer is not cleared. I am not confident what `fill` does with the bytes past a row's last pixel for a mono image. It may leave them as allocated, or it may write the fill's bit pattern into them, which would be 0xff when the index is 1. Either way the padding is not guaranteed to be zero, and the BMP writer copies whole scanlines into the file. So the file depends on more than the dots, and possibly on whatever was in memory.

I do not want to patch the three call sites separately, because the identical construction sequence would drift again. I'll add one small helper, `clearedMono(width, height, colorTable, index)`, in a new `mono_image` header. It returns a mono image with the given table whose pixels all hold `index` and whose row padding is zero. Each writer then calls it in place of its three lines, with its own table and background index unchanged. The helper has to handle both index values: pixel bits must match the index while the padding stays zero even when the index is 1. Clearing the whole buffer to zero first and then setting the visible bits probably does this cleanly. The per-pixel drawing loops after it stay as they are.

Edge cases: a width that is already a multiple of 32 has no padding at all. The test therefore needs widths that leave some padding, and should assert that the padding it reads is non-empty, or the check proves nothing. The logo and mark writers already return early for zero width or rows, so the helper only sees positive sizes from them. Heights differ: the logo and mark writers multiply band rows by 8, and the selection uses the rect's height.

For the test I'll drive all three writers through a data-driven slot, each given one band of a different width (3, 9 and 17 dots) so every stride has trailing bytes. A small `writtenBmp` builds the input per writer with a dot climbing through the eight rows in each column, saves it and reads the file back. `rowPadding` parses the BMP header: pixel data offset at 10, width at 18, height at 22 (absolute value, since top-down files store it negative). It computes used bytes and the 32-bit stride and collects the trailing bytes of every row.

The test writes the same dots twice and compares the files, then checks that the padding is non-empty and all zero. Under the address sanitizer new allocations start dirty, so padding left as allocated would show up there. A fill pattern leaking into the padding would fail the zero check anywhere.